When a file with one name is saved by writing a new file and renaming it over the old one, the new file gets only the owner and permission bits. Extended attributes and ACLs are lost, so the new file may be readable by users who could not read the old one. The save should carry them over, or keep the old file and give the reason.

Today the replace-by-rename path in MakeNewFile writes the text into a temporary file through PieceWriter and flushes it. It then gives it the old owner and permission bits and renames it over the original. Extended attributes and ACLs are never copied. A file that was narrowed by an ACL ends up more open after a save, and labels or other xattrs disappear. I am adding a CarryAttributes(readFd, tempFd) helper in a new base attributes module, and calling it only after the text is written. Writing to a file can clear a file capability, so copying any earlier would lose it. If the copy fails, the call sets made.keep, and the existing keep path drops the temp file and keeps the old one with a reason. I copy through the open fds and do not carry the attributes over after the rename, so the old file stays untouched whenever something can't be carried over. The in-place rewrite path probably keeps its attributes already, since the inode stays the same.

The header comment has to say that xattrs and ACLs are carried over and what happens on failure. Tests should check three things. A file with a restrictive ACL and a user xattr keeps both after a save. An attribute that cannot be set, such as one the file system refuses, keeps the original file and reports why. A file capability still holds after the save.